At every start-up the program clears leftovers beside the draw file and the settings file: temporaries that an atomic write or a settings save leaves behind when it is killed. Both clean-ups currently build a pattern match (a regular expression or a wildcard name filter) on each start, which costs start-up time for what is usually an empty folder. The matching should be cheaper, but the set of files removed must not change: every leftover temporary still goes, and no user file that only looks similar is touched. A test should prove both.

Today removeStaleTemporaryFiles lists the folder and removes every name matching a static regular expression: one or more characters, then ".vendrilo-", then exactly six ASCII letters or digits. removeStaleSettingsTemporaries asks QDir for a name filter of the settings file name followed by ".*", which QDir turns into a regular expression internally. Both run at every start-up, so each start pays for compiling a pattern just to find, in the normal case, nothing.

I plan to compare names by hand. For the atomic writer's leftovers, a name qualifies when the ".vendrilo-" mark sits exactly sixteen characters from the end of a name with at least one character before it, and the last six characters are ASCII alphanumerics. The ASCII check matters: std::isalnum on a raw code unit would misjudge "ä" or "ß", so I check that the code unit is below 128 before calling it. For the settings file, I take the full listing and keep only names that start with the file name plus a dot, compared case-insensitively, since QDir name filters are probably case-insensitive by default and I do not want the candidate set to shrink. The later logic that decides which of those candidates really are temporaries stays as it is; it still needs a look to confirm it only accepts the six-character suffix and the lock file followed by one or more ".rmlock" parts.

Hand-written matching is exactly where an off-by-one hides: a bare ".vendrilo-XXXXXX" with nothing before it, a five- or seven-character tail, a capitalised "Vendrilo", a missing dash, a non-ASCII letter in the suffix, "Pelvano.conf.lock" alone versus "Pelvano.conf.lock.rmlock", or "pelvano.CONF" with a different case. Hand-picking cases would miss combinations, so the test should generate them.

The test builds, over 40 rounds with a fixed seed so failures can be replayed, folders holding the settings file and up to 30 names made by joining a base (including an empty one and a differently cased settings name), a mark near or equal to the real ones, and a tail that is usually six characters and sometimes zero to eight, drawn partly from awkward characters such as underscore, dash, dot, space and non-ASCII letters. Names that are empty, equal the settings file, contain a slash or are "." or ".." are skipped. The expected survivors come from the regular expressions themselves, kept in the test as the reference: one for the atomic temporaries, and one for the settings temporaries, meaning the settings name plus either six alphanumerics or "lock" followed by one or more ".rmlock".

The test runs removeStaleTemporaryFiles first and checks both its returned count and the exact set of remaining files, then runs removeStaleSettingsTemporaries on what is left and checks the same. This pins the new matching to the old patterns. It also confirms that the settings file itself and every near miss survive.